The label's paint code trips static-analysis and compiler warnings: a deliberate grandparent paint call is flagged as a mistake, and an alignment flag set is passed where an integer is expected without an explicit conversion. The build should be warning-clean while the label draws exactly as it does now.

When the text needs cutting, ElidingLabel::paintEvent calls QFrame::paintEvent and not QLabel::paintEvent. This is intentional: the frame is drawn, QLabel's own text drawing is skipped, and the cut string is drawn with drawItemText. clang-tidy's bugprone-parent-virtual-call cannot tell this is intended. I keep the call, add a comment saying only the frame is wanted, and silence the check on that one line with NOLINT. Switching to QLabel::paintEvent would draw the full text under the cut text, so that is not an option. The other problem is the alignment: QStyle::visualAlignment returns a flag set, but drawItemText takes an int. Relying on implicit conversion is what the compiler warns about. I convert it explicitly with toInt and a static_cast, and keep textArea(), palette, enabled state and role as they are.

In a related file, plainLineKey copies label->font(); I am changing that to bind a const reference. It is a small cleanup of the same kind. No visible behaviour should change. A test should check that an elided label still renders its cut text with the same alignment, including under right-to-left layout, where visualAlignment flips the horizontal flags.